The test sources no longer match the project's formatting style. Some calls and initializer lists are wrapped by hand where the formatter would lay them out differently, and includes are out of order. Running the formatter would also spread the large table of scenario mistakes over many lines and bury each expected message. The test code should conform to the formatter while the mistakes table stays hand-laid and readable.

In this test file, the option sets in CleanScenario.CompilesWithoutAnyDiagnostic share one line where the formatter wants each entry on its own line. In compiled_record, the snprintf call that writes the fnv1a_64 digest is broken after the format string, with the cast nested on further lines. Both need to take the formatter's shape. There is no change in behaviour: the same options are compiled, and the same digest text goes into the record. The other test files need the same treatment. That includes the split-number and UTF-8 conversion cases and the include order, where "compiler/diagnostics.h" belongs in its sorted place.

The mistakes table is the exception. Each entry is a small block with its expected message kept on a single line, so a reader can match message to mistake at a glance. If the formatter reflowed those long strings and nested braces, the table would become much harder to scan. I considered raising the column limit or adding a global rule, but that would affect every other file. I prefer to fence just this table with clang-format off and on markers and add a short comment saying why. The check to make is that the formatter now leaves the test sources unchanged and that the suite still passes as before.